Several sources and test files do not match the project's formatter style. Some lines run past the column limit, the `using` declarations are not in the formatter's sort order, and some `#include` lines are out of order. In the article tests these are calls to `article_query`, `create_article` and `with_state`, and `EXPECT_EQ`/`expect_invalid` lines with long messages. Running the formatter over these files should leave them unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

The article tests do what they should. A few statements are simply longer than the formatter allows. Among them are the `EXPECT_EQ` in the `ArticleQuery` loop with its streamed `project.value_or("-")` message, the expected vector of three paged `GET` targets, the raw-string comparison of the created article's JSON body, and the `parent_id` lambda. The two `expect_invalid` calls in `CreateChecksTextsFirstThenTheProject` are also too long. The neighbouring files have the same kind of drift. In the articles source, the signatures of `article_query`, `list_articles`, `update_article` and `create_article` are too wide. In the attachments and inspect tests, long calls need wrapping. Two orderings are also off: `TrackerState` sits before `tracker_error`, where the formatter's sort order puts it after, and `common/text.hpp` is included before `common/json_object.hpp`.

Fixing this by hand line by line would likely drift again. So I'll lay every touched line out the way the formatter would: break after the first argument or before the streamed message, align continuation arguments under the open parenthesis, and move a lambda initialiser onto its own indented line. I won't rewrite statements to make them shorter, for example by adding locals for the expected vector or the body string. That would change how the tests read, and the formatter would need no such help anyway.

Some edge cases need care. String literals must not be split or merged, because the expected error messages are compared exactly. The raw string `R"({"project":{"id":")"` and the concatenated HTML-refusal messages in the attachments tests keep their exact text and only move to a new line. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to stay parenthesised so the macro still sees two arguments. Putting `TrackerState` after `tracker_error` is the formatter's choice, not a readability one. It should be left that way so the next formatter run doesn't flip it back. Reordering the two `common/` includes is harmless as long as neither header depends on being included after the other. That probably holds, but I'll confirm it by building.

No test assertions change, so the check is that everything still compiles and the same tests pass with the same expectations. The other check is that running the formatter over these files afterwards produces no further edits. It is worth grepping for other files the formatter would still rewrite, so the cleanup covers them all rather than only these.